The command bar hands every handler an untyped context pointer and takes back a bare 16-bit code, with one value meaning "keep running" and anything else ending the run. Each handler has to cast the context back to the object it really works on, screen and form codes share one integer space, and callers must remember to free the bar and its text block. Forms and menus are moving to owned, typed objects. I want the bar to work the same way: commands typed to their object, results typed, cleanup automatic, with keyboard and mouse behaviour unchanged.

Today a bar is a plain struct. It holds ten entries, each with a scan code, a label and a handler, plus an optional other-key handler, a row, an attribute and a raw text block. CommandBarRun shows the block and reads keys. It shifts the key right by 8 as a signed value to get the scan code, finds the matching entry and calls its handler with a void* context. Keys that match no entry go to the other-key handler, or beep when there is none. The run continues while the returned int16_t equals BarKeepRunning. CommandBarRunScreen wraps this for the screens and sets a caller's `running` pointer that it clears on exit. CommandBarFree releases the block and the bar by hand.

The weak points are the void* and the int. Nothing ties a handler to the object it casts to, and nothing stops a form's code from meeting a screen's code. The form and menu code is already becoming classes with owned blocks: FormBase::Run takes a CommandBar& and MenuBase owns its block. So the bar should become a class too, not a struct with free functions beside it. It will keep only the labels (a BarLabels array built by LabelsOf from a typed BarCommand<T> table) and its row, and hold the block in an owning pointer. Run returns a BarResult and stops when the result no longer keeps running. Dispatch goes through virtual hooks: Command(slot), TakesOtherKeys and OtherKey. I prefer subclassing over templating the whole bar on T. Forms and menus hold a CommandBar& regardless of who owns the commands, and a derived bar can look up the typed table for its slot.

The base behaviour has to match what a bar without handlers did before. Command keeps running, like an empty or null handler did. TakesOtherKeys is false, which stands for "no other-key handler". In that case ReadKey passes over mouse events that hit no label, and Run beeps on unmatched keys. OtherKey beeps and keeps running, which only matters if a subclass claims other keys without handling them. The arithmetic shift and its comment stay: scan codes 0x80 and above go negative and match nothing. Loops use labels_.size() instead of a literal 10, and that still lines up with the ten kSlots.

Edge cases. KeyAt used to accept a null bar and return 0. As a member it can't, so any caller that relied on a possibly-null running bar, like the screens through CommandBarRunScreen, needs its own check, and that still needs a look. Show and Hide also lose their null guards. A blanked label, made by zeroing its first byte as CommandBarCreateDisplay does, still gives 0 on a click because strspn covers its whole length. A pressed key for that slot still reaches Command, as before. HideOnExit now holds a reference, so the bar is still hidden when a command throws.

Elsewhere, CommandBarCreateDisplay builds its legend from FormBar over a throwaway type with Nothing for each command and returns a CommandBarPtr. I need to confirm that this pointer's deleter matches ToolkitNew, since CommandBarFree goes away. The screens lose CommandBarRunScreen and need their own subclass that dispatches to their commands. Any code still using ContextFree, CommandNothing or BarKeepRunning must be ported. The platform/heap include leaves this file because the header now includes it.

Tests should pin down several things. A left press on a label's row and span yields that slot's F-key. A press on a blank slot, off the row, or with another button or action yields 0. F1 through F10 reach Command with the right slot index. An unmatched key beeps on a bar that takes no other keys and reaches OtherKey on one that does. A scan code of 0x80 or above matches no slot. A non-running result ends Run and returns that result, and the block is hidden on every exit, including an exception.